When a file opens with values no radio can store, the warning names the first one by the program's internal field names: "A7 Busy (2)", "A7 Decode (-15426)", "CurrentGroup (9)", "option Tot (400)", "BandIndex (3)", "option EmergencyChannel[B] (60)". Users never see those words anywhere else. In Chinese the warning still contains these English names. The same happens when a write is refused. Every odd value should be named the way the windows name it, by the column heading or the option's label, in whichever language is chosen. Then the user can find the value and fix it.

Today `FindOddValues` returns entries whose `Text()` builds one English string from the record's own field names. `LoadResult` keeps that string in `firstOddValue`, and `WarningText` drops it into the message as it is. That string is the cause of the problem. It is fixed at scan time and in one vocabulary, so no language setting can reach it. The Chinese warning is part Chinese and part code English. The channel cells say "Busy" where the grid heading says "BUSY", and "Decode" where it says "CTCSS/DCS Decode". The options use enum names like `Tot` instead of "Time Out Timer(TOT)[s]".

A translation table keyed on the finished English string would be fragile. It would also have to parse the slot, the value and the quoting back out of it. The better approach is to keep the odd value as data: which field, which group and slot, and the raw value. The text is then produced only when a language is known. So `firstOddValue`, and the NotDataFile `unreadable` channel count, become an `std::optional<OddValue>` in `LoadResult`. `WarningText(language)` formats the value at that point. The naming reuses the captions the grid and options windows already use, so the two cannot drift apart. The write-refusal path should use the same naming. Its tests already expect "Emergency Channel D", "option LSB Enable" and "group C channel count" in place of "Option word W27" and "Group A channel 1 Busy".

Several shapes need care. A channel cell is named by its position label, "A1", plus the column heading, and frequencies keep their quoted raw digits: "A1 RX Frequency (\"14200000\")". The TX heading is spelled "A1 TX FreQuency" in the expected text, probably because that is how the column caption reads, and I will follow the caption rather than correct it. A bad slot number has no channel to name yet, so it reads "group A slot 1 channel number (0)". A channel number that appears twice gets its own wording, "A1 channel number, repeated (1)", and in Chinese the "repeated" word comes first. Whole-record values become descriptions: "the selected group (9)" and "the frequency band (3)". Emergency channels read "Emergency Channel B". The Chinese forms use full-width parentheses, as in "当前组（9）". Some captions, such as BUSY, may be the same in both languages.

In this test, the warning check must spell out the full sentence, "first A7 BUSY (2)". At present it builds the expected text from the field it is testing, which proves nothing. The loop that checks each kind of damage currently matches only a prefix. For three of the cases that prefix is just "A", so it barely checks anything. Every case should instead compare the full English and Chinese text exactly. I will also add cases for a repeated channel number, a bad scan mark, and an out-of-range option such as FmSqCloseDelay. Those are the kinds most likely to come out with a code name.

The first block should list all four odd values from the damaged sample in order, each named in English. That pins down the order of the scan together with the naming: BUSY, then CTCSS/DCS Decode, then RX Frequency, then the TOT option.

Beyond this file, the image-map refusal tests should check that neither language contains the code name. The app-level Chinese test should check that the opened-file warning and the Undo step that mends a cell both use the column heading. Any other caller of the old string `Text()` probably needs a look and should move to the language-aware form.